The quartz calibration reads its two decimal fields with its own private helper that accepts a comma as the decimal point. Other pages probably read decimals differently. Calibration input should follow the same shared decimal-reading rule as the rest of the program, so users get consistent behaviour.

Right now QuartzCalibration::compute turns setText and measuredText into numbers through a local helper, decimal. It replaces every ',' with '.' and then calls decimalFromText. If either result is empty, it refuses with NumberConverter::DecimalNeeded, so the refusal message already comes from NumberConverter while the parsing does not. That split lets the calibration drift from whatever NumberConverter accepts elsewhere. I'd rather drop the local helper and call NumberConverter::decimalOf for both fields, so one place decides what counts as a decimal.

I still need to check that decimalOf takes a QString and returns std::optional<long double>. I also need to confirm it treats a comma the same way, or the calibration stops accepting input like "10,5". The checks that come after parsing, such as the *set > 0 test, stay as they are. A test should feed compute text with a comma, text with a dot, and an empty or non-numeric string. It should expect DecimalNeeded only for the last one.